Requests that were kept because a launch could not read the install's identifier are not handled reliably when a later launch replays them. If a replayed request fails, never reaches the server, or the process ends midway, the kept request is not reliably left for the next launch. If the identifier is still unreadable during the replay, the request may be kept a second time. A kept event or purchase should be dropped only once the server has answered it or it sits in the retry cache. Until then it should survive to the next launch, and it should be sent at most once per process.

Right now `callServerWithEventName` gives its caller no sign of what happened. It returns quietly in several cases: the dev key is empty, the launch path cannot get an identifier from `wayfinderUIDFor`, or an exception is caught and logged. When an ordinary event has no identifier, it builds a record with the event, value and `newAPI` and keeps it for a later launch. The replay in `sendHeldRequests` goes through the same public entry points. So a replayed request whose identifier is still missing is probably written back as a fresh kept record, and the replay cannot tell whether to delete the original. I still need to check exactly when the old pass removes a kept file.

I will keep `callServerWithEventName` as a thin wrapper and move its body into `sendEvent`, which takes a `Settled` callback. Every early exit will report false: no dev key, no launch identifier, and the catch block. On the event path without an identifier, a call that carries `settled` is a replay, so it reports false and returns instead of keeping the record again. Direct callers pass null and keep the old keeping behaviour. I will hand `settled` on to `WayfinderServerHandler::sendRequestEventToServer`, so the true/false answer comes from the point where the request is answered or cached for retry. That function needs the new parameter, and I have to confirm it calls the callback exactly once on every path. One risk is an exception thrown after that handoff, which could lead to a second call through `notSent`; I need to check whether that can happen.

I considered having the replay check the identifier itself before calling in. I prefer the callback because the real outcome is known only after the network handler finishes, and a pre-check would not cover the case where the process dies mid-request.

Moving the body changes the value of `__func__` to "sendEvent". To keep the debug output naming the operation as before, I will use a fixed `kFunction` string set to "callServerWithEventName". The same reasoning applies to the purchase path: `validateAndTrack` and `sendValuesEvent` carry `settled` through to `sendEvent`. A purchase that is missing its product or transaction is reported true, so its file goes rather than failing forever. The held pass records names in `m_heldSent` under `m_mutex` so each file is sent once per process, and removes the file only when told true. `reset` clears that set.

Tests should pin down the following:
- A replayed event whose identifier is still missing leaves its original file in place and creates no new one.
- An answered request, or one put in the retry cache, removes its file.
- A missing dev key, and an exception during sending, both leave the file.
- Two passes in one process send each file once.
- After `reset`, files can be sent again.
- Direct calls without an identifier still keep their record.
- The debug lines still name `callServerWithEventName`.